After a customer change, only the sales bill reprices its rows for the new customer and refreshes each row's customer item code. The sales order and the consignment bill also need this. The logic should live in one place that all three bills share, so it does not have to be written again for each one.

Today the sales bill's OnCustomer handler does this work inline. It skips the work when the industry type is 1. Otherwise it reads the user's "DoNotResetPrice" option, walks the grid rows, and skips rows without an FItemID. For each remaining row it calls RefetchRowPrice unless prices are kept, and then calls GetClientItemCode. The field names are hard-coded in that loop. The sales order and consignment bill use their own key suffixes, so copying the loop into them would mean three diverging copies. I'll move the loop into the shared customer header, next to FillSalesman.

The new function takes the SalesForm, the SalesRowKeys, the PriceLookup and a keepPrices flag. Each bill reads its own option, which is why the flag comes in from the caller. Inside, the grid, item and client-code keys come from SalesRowKeys. The header needs row_data.h and sales_keys.h. GetClientItemCode probably has to accept a key for the client-code field, and that still needs a look. A test should pin down three things. Industry type 1 leaves every row untouched. Rows with no item are skipped. With keepPrices set, prices stay as they are but the client code is still refreshed.